On high-DPI screens, and in some styles, the About dialog (and the other windows) clip button captions, and the program icon comes out blurry. Button texts should fit their buttons in every style at the screen's real DPI. The About icon should stay sharp, so the program looks right on modern displays.

The About constructor runs setupUi and then sets labelIcon from a plain QPixmap built from ":/Images/icon.png". That pixmap carries no device pixel ratio. Once the application enables high-DPI scaling at startup, it gets upscaled and blurs. The buttons keep the sizes fixed in the .ui file. With a larger font DPI, or a style with wider margins, the captions no longer fit. I want one shared helper that grows a window's buttons until their texts have room, called right after setupUi. Options, BugReport and the main Vorsk window need the same call, so patching each .ui file per style is not the way. For the icon, a display helper should load the pixmap at the screen's ratio.

Edge cases: default or auto-default buttons get extra frame room in some styles. Mnemonic ampersands shouldn't count toward width. A test should start each window and dialog in every style at a raised font DPI. It should then check that no button, label or checkbox text overflows the room the style gives it.